The sources do not follow one consistent layout. Long declarations run past the line width. Short loop bodies and one-line functions sit on a single line. Trailing comments use two spaces before the slashes. Reformat the log code, and the rest of the project with it, so the style is uniform and diffs stay clean. Behaviour must not change.

The log source now has a `while` in `LogAppend` with its growth step on the same line. The `LogAppendFormat` signature runs past the line width, and the namespace-closing comment has two spaces before the slashes. The header and the other sources have the same habits. This points to a formatter setting being applied across the whole tree, not to a fix in one file. So I reformat all of them together: loop bodies go on their own line, long parameter lists wrap with the continuation aligned to the opening parenthesis, and trailing comments get a single space. Short one-line `if` statements like the reserve check stay as they are.

Nothing semantic should move. The capacity growth in steps of `kLogGrowthUnits`, the reserve check and the formatting cut at `kLogLineLimit` keep their tokens. The header declaration of `LogAppendFormat` has to be wrapped the same way so the two match. A build and the existing tests running unchanged is the check. No new test is needed, because only layout changes.